The simulator's script and CLI handle a held key with separate "hold"/"release" commands, and timers come from the store session rather than the image. The engine should run from the raw image alone, as the module does, so the emulated module can share it. A script should hold and let go a key with the same "key" command that sets boxes, with press timing taken from the image's options.

Today SimEngine reads sections 2, 5, 6 and 7 of the image and gets timer count and run times through loadTimers from a StoreSession. So it depends on the store cursor and cannot run as the module would from the raw image. I am moving timers, CAN, the options of section 10 and the rest into readImage. Held keys go into a PressModel driven by the option press times, and keySeen ORs the box with the model's press. Reading an image lets every key go. That makes separate hold/release script verbs redundant, so the script syntax probably becomes "key <row> P on/off" for a hold, and the CLI parser needs a look to match.

The existing eventLogCsvIsTheCliTrace test scripts "hold \"Arm\"" and "release \"Arm\"". I am rewriting those to "key \"Arm\" P on" and "key \"Arm\" P off" while keeping the tick sequence the same. That way the test still pins down that the window's event log CSV matches the CLI trace for a held key released after several ticks. Options missing from a short image stay zero.